LocalUtcOffsetMinutes gives inconsistent answers for local times near a daylight-saving change. For a time in the hour repeated when summer time ends, or in the hour skipped when it begins, the offset returned depends on which times were asked about earlier. The same input can therefore give different results depending on call order. The offset should be a fixed function of the local date-time and the zone. In both ambiguous cases it should be the offset in force before the change, so the repeated autumn hour counts as summer time.

Right now the function builds a std::tm from the decoded parts with tm_isdst = -1, passes it to mktime, and reads tm_gmtoff back through localtime_r. For a repeated or skipped local time, mktime has to guess. The guess is implementation-defined and can depend on state left by earlier calls. That means a caller's history leaks into the result. Setting tm_isdst to -1 cannot fix this, because that value is exactly the "you decide" request.

I'd rather avoid mktime altogether. I'll treat the decoded fields as if they were UTC, using year_month_day and sys_days to get a plain time_t, which is the true moment plus the offset I'm looking for. A new helper, OffsetAt, reports tm_gmtoff from localtime_r at any moment, and localtime_r is deterministic. I take the offset a day before and a day after that pseudo-moment as the two candidates. A candidate is consistent when the offset in force at asUtc minus that candidate equals the candidate itself. I pick the before-offset if it is consistent, or if the after-offset is not. Otherwise I pick the after-offset. In the repeated hour both are consistent, so summer time wins. In the skipped hour neither is, so the pre-change offset wins. The day-wide window assumes that changes are at least a day apart, which should hold for real zones.

The header comment needs to state this rule. The test should use a fixed TZ such as CET-1CEST,M3.5.0,M10.5.0/3 and cover the edges of both 2024 transitions plus mid-summer and mid-winter. It should run the cases forward and then in reverse, so that any dependence on call order shows up. Afterwards it should restore TZ.